The MPRIS player interface exposes Seek, SetPosition and OpenUri with unnamed arguments. Clients that introspect the player's bus interface probably see blank argument names instead of the spec's Offset, TrackId, Position and Uri. Those arguments should carry their proper names. The header should also follow the project's brace-on-its-own-line style, and the fixed rate should explain itself.

TMediaPlayerControls is a QDBusAbstractAdaptor for org.mpris.MediaPlayer2.Player. A radio has nothing to seek in and no addresses to open, so Seek, SetPosition and OpenUri are empty slots, and their parameters are unnamed. As I understand Qt's introspection, it builds argument names from the parameter names in the slot declarations. With no names, the generated interface probably lists those arguments without names, which does not match what MPRIS clients expect. I will name them the way the spec does and mark each one Q_UNUSED so the empty bodies do not trigger unused-parameter warnings. Renaming them to lowercase or leaving the names out would defeat the purpose, because the names themselves are what introspection exposes.

SetRate stays a no-op. I will add a short comment saying a radio plays at one rate, so the empty body reads as intended. The class brace moves to its own line to match the formatting applied in the other adaptor files. None of this changes behaviour. A check on the introspection XML should confirm the argument names.